The progress caption "Puzzles made: %1 of %2" is written inline in the booklet command, and it sits under the "QObject" translation context rather than "Messages". A class-set command for a chosen number of pupils is coming and should show the same caption. The text should be defined once, under "Messages", so both commands read identically and translators handle it in one place.

Today `Form1::mnuBooklet_Click` builds its progress message from a literal `LOOPWORD_TEXT("QObject", "Puzzles made: %1 of %2")`. The new `mnuClassSet_Click` drives `toolkit_.ShowProgress` the same way. Copying the literal would give two definitions that could drift apart. So I put one `kPuzzlesMade` constant in the shared texts header, next to the other "Messages" entries such as `kNoThemePuzzleInTime`, and both handlers call `Message(texts::kPuzzlesMade, {done, total})`.

The constant uses the "Messages" context, matching its neighbours. Moving it out of "QObject" changes its translation key, so any existing translation under the old context probably needs a look to be moved or redone. The placeholders %1 and %2 keep their order, done before total. A test could check that the booklet and class-set progress callbacks both produce "Puzzles made: 3 of 10" for done 3 and total 10.